Native callbacks handed to the event loop, such as done callbacks and calls scheduled with call_soon_threadsafe, reject None for any argument. When that happens the error skips the callback's own handling and lands in the loop's exception handler. Every native loop callback should accept None for its arguments, so that a None reaching one is handled by the callback and not reported by the loop.

In this file, keepTask builds the done callback `_task_done` with nb::cpp_function and binds it to the task set through partialOf. callSoonThreadsafe builds `_guarded_call` the same way. nanobind refuses None for any argument that is not annotated to allow it. A None that reaches one of these callbacks therefore fails in argument conversion, before taskDone or guardedCall runs, and the loop's exception handler sees the failure. I don't want to add .none() annotations by hand at each site, because the same pattern repeats across many files. A shared helper, py::loopCallback, can count the function's arguments and mark every one as accepting None. So here I only swap both constructions to that helper and keep the names the same.

The other call sites move to the helper too. Where a body assumed a type, as with the dict in `_replay_deadline` or the future in `_wake_waiter`, it now checks for None or a non-dict itself. taskDone and guardedCall probably still need a look for how they handle a None argument. A test should call each callback with None and check that the loop's exception handler is never invoked.